The Lanczos path in ImageRenderer drives a general SWScaleAPI converter directly. To pick a scaler from the small per-renderer cache, it pokes at the converter's input and output sizes and format. It then sets input size, format, line size, buffer, output size and output buffer on every draw. The renderer trusts whatever line size the converter reports. This ties the renderer to converter internals and spreads resampling details across the drawing code. I want Lanczos resampling of a layer's picture to be a self-contained component that the renderer only asks two things: does this geometry fit, and scale this picture to w x h BGRA. Caching, premultiplied-alpha clamping and the contexts-created count must behave as today.

Today `lanczosScalerFor` walks the four-entry `lanczosScalers_` array. It compares each SWScaleAPI's `inputSize`, `inputFormat` and `outputSize` against the picture's width, height and pixel format and the drawn w x h. It takes the first match, and otherwise the least recently used entry by `lastUse`. A fresh entry gets a new SWScaleAPI with `kQualityHigh` and BGRA output. `lanczosScale` then sets input size, format, line size, buffer and output size on every call. It sizes `scaled_` from `outputBufferLength`, runs `convertFrame`, and takes the stride from `outputLineSize`. All of that is converter plumbing living in the renderer, and the cache match depends on reading converter state back out.

I'm going to move that plumbing into a new `LanczosScaler` class. It will answer `fits(width, height, format, w, h)` and do `scale(pixelBuffer, opaque, w, h, out)`. It also has to report `contextsCreated()`, which `lanczosContextsCreated` still sums across entries. The header's nested struct is currently named `LanczosScaler`, so it has to become `LanczosEntry` to free the name. It will hold a `unique_ptr<LanczosScaler>` plus `lastUse`, and the header forward-declares the class. With the match test reduced to one `fits` call, the separate `lanczosScalerFor` helper no longer pays for itself. I'll fold the pick loop into `lanczosScale` and move its comment there. Passing `l.opaque` into `scale` lets the scaler choose a cheaper path for opaque pictures if it wants to. The premultiplied clamp, `PixelBlend::clampToAlpha` per row for non-opaque layers, stays in the renderer, unchanged.

The stride is the subtle part. The renderer used to trust `outputLineSize`, which could in principle be padded. Now I fix it to `w * 4`, so `LanczosScaler::scale` must write tightly packed BGRA rows into `scaled_` and resize it to at least `w * h * 4`. If the underlying converter pads rows, the new class has to repack them or ask for an unpadded line size. The clamp loop and every later reader of `scaled_` index by this stride. A failed `scale` returns null, just as the old zero-length and failed-convert paths did.

The choice of entry stays the same. A matching entry wins at once, otherwise the smallest `lastUse` is picked. Empty entries have `lastUse` 0, so they get picked before any used one, and a new scaler is created only in an empty slot. One case needs care: an entry is reused when its geometry doesn't match, so `scale` must reconfigure for the new input and output. `contextsCreated` should count real context rebuilds, so the transition and picture-in-picture cases keep their contexts. I still need to check that `fits` on a never-used scaler returns false and doesn't claim a match.

Tests should confirm three things. Drawing the same picture at the same size repeatedly keeps `lanczosContextsCreated` flat after the first draw. Alternating two pictures, as in a transition, doesn't rebuild contexts. A fifth distinct geometry evicts the least recently used entry. Output should match the old converter's pixels for both an opaque and a premultiplied picture, and every pixel of the non-opaque result should have colour channels no greater than alpha. One odd width, where a padded line size would differ from `w * 4`, should confirm the fixed stride is correct.